The layout tests only judge a window by the rectangle the toolkit reports. That rectangle leaves out the frame a window manager draws around the window, and it can come before the manager has finished placing and refitting it. The DVD window could therefore look fine under test while its frame runs off a 1024 x 768 work area, or while its inside is squeezed below what its layout needs. A check is wanted that judges the window as the display server actually shows it, frame included, and that runs under a real window manager.

The shared test helper header already offers checks such as ExpectControlsWhole, and the DVD layout test waits until the window's GetRect lies within DisplayAreaOf. That only proves the toolkit believes the window fits. Under a manager such as openbox, the window also gets a frame, given as _NET_FRAME_EXTENTS on the X window. The manager may also move or resize the window after it maps. So I want one helper, ExpectWholeOnTheScreen, that uses FramedOnScreen. That function reads the X window's root position and size and adds the frame extents, or none when no manager sets them. The helper requires the framed rectangle to lie inside the work area. It also requires Toolkit::LaidOutClientSize to be at least the sizer's GetMinSize on both axes, so nothing inside is cut.

The helper first runs WaitUntil for up to kWaitBoundMs with all these conditions together, plus IsOnScreen. This avoids judging mid-refit. FramedOnScreen returns an empty rectangle until the window is viewable, and an empty rectangle would not reliably fail a Contains check, which is why the wait needs IsOnScreen. After the wait I assert the frame and the size parts separately with EXPECT so a failure names which part broke, and I add ScreenState to the message. This needs OnScreen.h and Toolkit.h included. The DVD test then calls the helper after its existing check. A new case runs that test on a 1024x768 display under openbox, so the frame is really there.